When a listing of items is cut short by a limit, the tool also reports a "total" count of items, and that number is often wrong. It ignores the active selection and can count entries that were never eligible, so users get a figure that does not match what they asked for. The misleading total should no longer be reported. Limited listings should otherwise behave exactly as they do now.

Right now `ItemRange::Total` returns `walked_` when the walk was not cut. But `walked_` goes up for every entry the walk visits, including ones that `selection_.Selects` rejects. When the walk was cut, it keeps scanning raw frames from `rest_`, or up to `rest_` in reverse, and counts every non-deleted frame. It never consults `selection_` there either. So with any filter active the total is inflated. It also forces a second pass over the rest of the file, which undercuts the point of a limit. If a frame fails `CheckFrame`, the function can only flag the count as incomplete. I could fix it by counting `picked` and applying the selection in the tail scan. That still costs a full scan on every limited query that gets cut short, and the count can still come back incomplete on damaged data. I'd rather drop the feature entirely. That also makes `rest_` pointless, so I'll stop setting it in `Locate` and `Walk`.

The header still declares `Total` and `rest_`, so it needs updating. Every caller of `Total`, probably the command that prints the count, needs to be found and changed. `walked_`, `cut_` and the visiting logic stay as they are. Tests should check that a limited walk still stops after `limit_` selected items, in both directions. They should also check that filtered and deleted-item handling is unchanged and that no total line is printed.